When someone saves, opens or forwards a text attachment from a mail, they should get exactly what the sender sent. Today a text part can only be read through the display path. That path guesses at mislabelled charsets and turns malformed bytes into U+FFFD, so a saved file can hold content that was never sent. A text part should come out as UTF-8 only when its named charset converts it exactly. Otherwise it should keep the original bytes, labelled with the charset the part names.

The mail part code holds the charset-guessing rule privately. reads_as_itself and decode_body_text read valid UTF-8 under an ASCII or Latin-1 label (or no label) as UTF-8, and read invalid UTF-8 under a UTF-8 label (or none) as windows-1252. That suits display. A file handed over needs a stricter question: does the named charset convert every byte? decode_with_encoding cannot tell us, because it never fails and silently inserts replacements. So I am moving the display rule into the encoding module as decode_text and reads_as_itself, declared here, and adding decode_text_exactly. It returns a value only when the label is known and nothing is lost or guessed. Otherwise it returns none, and the caller keeps the sender's bytes.

The decoders need to report malformation. That means the UTF-8 validity check, stray or unpaired UTF-16 surrogates, iconv EILSEQ, and iconv failing to open and falling back to windows-1252. The "replacement" encoding on non-empty input, such as ISO-2022-KR, must also count. Tests should pin ISO-2022-KR returning none, an unknown label returning none, and a malformed byte in Shift_JIS or UTF-16 returning none. Clean Latin-1 should return a value, and so should valid UTF-8 labelled UTF-8.